The game board can only be played with the mouse. Arrow keys and other keys do nothing on it, so keyboard users have no way to move around the board or pick balls. The board should take key presses and let the main window act on them. Keys it doesn't use should still reach the window as before.

Today TDrawGrid draws cells through a handler set with SetDrawCell and reports mouse presses, releases and moves as signals. It has no keyPressEvent override, so keys go to QWidget's default handling. The main window needs to move a cursor over the board with keys, and it already gets drawing hooked in through a std::function rather than subclassing. I'm following that pattern with a key handler of the form bool(int key, Qt::KeyboardModifiers). A plain signal can't tell the widget whether the key was used. Returning a bool lets the grid accept the event only when it was handled and otherwise pass it to QWidget::keyPressEvent, so shortcuts and parent handling keep working.

If no handler is set, the grid behaves as before. The widget only receives keys if it can take focus. The window therefore has to set a strong focus policy on the board and give it focus. The window also has to draw the cursor frame and reset the cursor when a game starts. A test should check that a handled key is accepted. It should also check that an unhandled key, or a grid with no handler, still propagates.